Generating the manual-payment file can leave the folder and the database disagreeing. Today the new file replaces the earlier one before the database commit. If the commit then fails, or the run is killed part way, the earlier file can be gone while its rows are rolled back, or a file can exist whose rows were never committed. A full disk can cause the same. An office with a blank code also gets a file whose name does not say which office sent it. Each run should end with either the earlier file and the old tables, or the new file and its rows committed.

Right now `run` does everything inside the transaction. It writes the plain document to a `QTemporaryFile` beside the xml path and enciphers it into `<target>.partial`, which a `PendingFile` owns. It deletes `te_xmlfile`. Then `placeAs` removes any existing target and renames the partial file into its place. Only after that does `runInTransaction` commit. If the commit throws, `generate` catches the `RunFailure` and removes the target. That target is now the new file, and the earlier file was already deleted by `placeAs`. So a failed commit leaves no file at all. A kill between the remove and the rename does the same. A kill after the rename but before the commit leaves a file whose rows were rolled back. The plain temporary file is also an extra write on a possibly full disk, and it holds the document unenciphered on disk.

The root problem is that the commit and the file taking its name cannot be one atomic step. I have to choose which comes first and make the other recoverable. I will write the enciphered file whole under `.partial` before the commit, and rename it only after the commit succeeds. A failure before the commit then only has to remove the partial file, and the earlier file is never touched. For the rename I want one step that replaces the target. `QFile::rename` does not overwrite an existing file, which is why the current code removes the target first. `std::filesystem::rename` with an error code replaces it, and gives me the system's reason for the message. I will also encipher straight from memory into the partial file, so the plain temporary file goes away.

The gap left is a run killed between the commit and the rename, or a rename that fails. Either one leaves a partial file behind. So `generate` will first look for leftover `*_res_manualpay_*.<ext>.partial` files. For each one it decides whether the partial file's rows were committed. It deciphers the file and checks that it is a complete document with the expected start and end. It splits the document into its `<Table>` elements, rebuilds the document from the rows stamped with the date in the file name, and checks that every table of the partial file is among them. I check for containment rather than equality, because another copy of the tool may have added payments of that date since. The date in the name can differ from the stamp: a run given the server's zero date stamps its rows 1900-01-01 but names the file by the day it ran. So both dates are tried. Rows that fail to build a document count as no match. When the check fails, the partial file is removed and the earlier file stays. When it passes, the file is renamed into place. If that rename fails, the file waits for the next run and the user sees the error.

To support this, the row query and the document building move out of `run` so both paths share them. The document's opening and closing text become constants, so `xmlDocument` and the check agree on them. `run` now reports the partial and target paths back instead of a placed path.

If the rename fails after a successful commit, `generate` reports it with `cannotWriteMessage` and returns Failed. The rows stay committed and the partial file stays, so the next Generate finishes it. Removing the stray `.xml` file and showing the created message happen only once the file is in place.

I will also fix `officeCode` so that a row with an empty code falls back to "NOcode", the same as a missing row. The tests should kill the process at each step and fail each write on a full disk. After every case they should find either the earlier file bytes with the tables as before, or the new file with the new references committed, and no stray files in the folder.